Screens repeat the same hand-written `arrived` callback just to log a failed request as a warning with a short label. In the notification center, this happens for the message page and for accepting a message. The copies should go, so that screens log failures in one consistent way and the callback is not retyped.

Today `getPageData` and `agreeTheRequest` each pass an inline lambda taking a `const QJsonObject*` and a `const RequestError*`. If there is an error, it writes a `qCWarning(lcUi)` with a label ("message page failed:" or "accepting a message failed:") followed by `error->description`. Other screens carry the same lambda with different labels. Some also debug-log the answer as compact JSON. I am adding two static factories to ScreenRequest, `logFailures(failureText)` and `logArrivals(answerText, failureText)`, returning the `Arrived` function type. I prefer these to a shared free lambda because `arrived` already lives in ScreenRequest's options, so the helpers sit next to `logUnreadable`.

In this file both sites only log failures, so they use `logFailures` and keep their existing labels and warning category. The other fields stay as they are, including `.current` and `.overtakenStillClears`. `failureText` is captured as a `const char*`, which is fine only because every caller passes a string literal. Files that no longer use `lcUi` directly can drop the LogCategories include. Whether this file still needs it should be checked. A test should pin down that an error logs "label description" and that a successful answer logs nothing under `logFailures`.